When the plug-in's library folder or preset database sits somewhere the user cannot write, such as a system-wide install location or a read-only mount, nothing can learn that ahead of time. The first change just fails. The code needs a way to ask whether a folder or an existing file may be written, so it can fall back to a per-user copy instead. It also needs a way to test that behaviour even when the tests run as root.

The platform file-system layer can tell whether a folder or file exists, but it cannot tell whether this process may write there. The preset database is starting to open a shipped library read-only and switch to a user copy, and other callers will probably want to choose a location up front. I will add folderWritable and fileWritable. Each resolves the path through nativePath, requires the target to exist (so fileWritable on a folder is false), and asks ::access. A folder needs W_OK and X_OK, because creating, replacing and removing entries requires both. A file needs only W_OK. Leaning on access rather than checking mode bits myself means a read-only mount and ACLs come out right.

The catch is that the tests run as root, where permission bits stop nothing. So I am adding a test seam, simulateReadOnlyFolder. It stores one normalised native path, and the writability checks then report that folder and everything beneath it as unwritable. An empty argument clears the seam. The check is a prefix match that must stop at a '/' boundary, so "shipped-other" is not caught by "shipped". Trailing separators are stripped on both sides, but a bare "/" is kept as-is. A mutex guards the string, since instances may query from different threads.

The test should cover existing and missing folders and files, a folder passed to fileWritable, and a simulated folder given with a trailing slash. It should also check a nested path written with backslashes, which nativePath presumably converts, a sibling with the same prefix, the parent folder, and clearing the simulation.